When a confirmed sale is booked, the sale's products are read from the database more than once inside the same transaction. They are read once to store the document's lines and again when the stock is booked during approval. That repetition costs extra statements on every sale at the till. The products should be read once and the same figures used for both the stored lines and the stock booking.

Today SaleBooking::book creates a SaleDocumentWriter and calls SaveSaleDocument. Its planLines fetches the products with ProductRecord::findAll. Then completion.bookStored runs the approval, and bookLines checks whether the warehouse table is readable and reads the stock again for the same codes. It all happens inside one transaction that holds the claim lock, so the second read cannot see anything the first missed. It only costs statements.

I will have SaleApproval read the sale's products and stock once, up front, through a readStock method that returns a SaleStock. I will hand the products to the writer through useProducts. When the writer has none, it keeps falling back to findAll. I will pass a pointer to the SaleStock through bookStored into ApproveSaleDocument. The pointer defaults to null, so other callers keep their own reads. The read must happen before anything of the sale is written and inside the guard, so the stock figures match what the batch booking would have read.

One edge case is a warehouse that books no stock. There readStock still has to supply the products, so the writer gets them. The readability flag must also come from the stock that was read. Tests should pin down that the stored lines and the booked stock are unchanged, including for a product on several lines and a missing warehouse table. The path through bookInBatches that uses the read stock still needs a careful look.